The shared test helpers start the feed simulator with only p2pquake and wolfx, each on its own port. The simulator now also serves Kovra and the two WeJet hosts, whews_primary and whews_backup, but tests that need to dial those services have no way to reach them. I want the helper-launched simulator to also run kovra, whews_primary and whews_backup on known, non-colliding ports. Then tests for those sources can run against a local simulator.

Right now point_deployment_at_simulator picks a base port of 20000 plus twice a random number below 6000, and SimPorts holds two ports, base and base+1. It retries up to 20 times if the simulator can't bind. simulator_port_arguments passes "--services p2pquake,wolfx" and one --port per service. It keeps the list short on purpose, because enabling other services would make their hosts configured and dialled.

SimPorts is getting kovra, whews_primary and whews_backup fields, so each attempt now has to reserve five consecutive ports. I'll change the stride from 2 to 5 and shrink the random range from 6000 to 2500. That keeps blocks aligned and non-overlapping, and the highest port stays close to the old ceiling, below the ephemeral range as the comment requires. The retry loop stays the same, and a bind failure on any of the five ports still counts as a failed attempt. In simulator_port_arguments I'll add the three services to --services and give each its own --port. The comment should now say we enable only the services the tests dial, not just two.

The catch is the reason the old list was narrow: adding kovra and the WeJet hosts probably makes the written endpoints file configure those hosts too. Existing tests that count connections or expect certain sources idle may now see extra dials, so they still need a look. The tests should check that the new services come up on their assigned ports and that the old p2pquake/wolfx tests still pass.